Switching to another scansion file from the menu ends the whole program if the new file is refused, for example as too large, too wide or unreadable. The user should instead see the message and stay on the current file with nothing lost. If the new file turns out broken partway through loading, the program still has to end. The next start should then reopen the file that was open before the switch, not fail on the broken one every time.

Today RefuseFile shows the message and calls EndProgram, and EndOnBadFile does the same. That is right at start-up. During a switch, though, the memory file already names the new file, so a refusal ends the session. A second-pass fault is worse: every later start loads the same bad file and fails again until someone edits the memory file by hand. RefuseFile is called before the first pass changes anything, so the old file's state is still intact and the user can simply stay on it. I have RefuseFile skip EndProgram when a switch is under way (switchOrigin_ is set) and mark refused_. LoadScansionFile clears refused_, checks it after FindMaximumNumberOfSyllables, and returns false so the rest of the load is skipped.

EndOnBadFile cannot recover, because the store has already been remade. So during a switch it restores WorkingFileName and CurrentLine from switchOrigin_ and calls UpdateRememberFile before ending the program. I keep this in the workspace rather than in mnuChangeFile_Click, so the window only asks for a switch and shows the result. The workspace also has to write the memory file naming the current file again after a refusal, and switchOrigin_ must be cleared after every switch. Tests should pin down four things. A refused switch keeps NumberOfLines and the store and does not end the program. A refusal at start-up still ends it. A second-pass fault during a switch leaves the memory file naming the old file and line. A refused switch leaves the memory file naming the current file again.